When a later launch hands a URL to the running instance, the running instance acknowledges it as soon as the handler returns, before the setting change has actually been saved. The launch then reports success while the change may not be on disk. A save can also wait on another process's settings lock for longer than the launch is willing to wait. The launch should get its "ok" only once the save has been tried, and should wait long enough to hear it. Requests that were already taken when the instance ends should still be answered.

Right now `SingleInstance` calls `handler_(*message)` and then immediately writes the acknowledgement and disconnects. The `Handler` type is a plain `void(const InstanceMessage&)`, so the handler has no way to say "not yet". `send` defaults to a `timeoutMs` of 3000. Each client also has a two-second deadline that keeps running after its message is complete. The comment already warns that a launch hearing "ok" may rely on the change being on its way to disk. But the save runs elsewhere, and it can wait for another process's settings lock up to `FileDefaultsStore::kSharedLockWait`. So the answer either comes too early, or, if I made the handler block, it would freeze the GUI thread.

I want the handler to own the moment of answering, so I'm giving it a callback. An `Answer` is a `std::function<void()>` passed alongside the message. The handler for a plain "show window" request can call it at once. For a URL, the application can pass it down to `handleURL` and call it once the save has been written, or has failed and is held for retry. I prefer this to blocking inside the handler or polling the store from the server, because the server stays ignorant of saving. The callback captures `QPointer`s to both the instance and the socket, so a late call after either is gone does nothing. `answer()` erases the socket from `owedAnswers_` first, which makes repeated calls harmless. It flushes before disconnecting, because the event loop may already be ending when it runs.

The timeouts have to agree with each other. I'm putting them in the header as constants derived from the lock wait. `kInstanceAnswerLimit` is that wait plus two seconds, and it is how long the running instance may take to answer. `kLaunchAnswerWait` is that limit plus five seconds of slack, and `send` uses it as its default, now typed as `std::chrono::milliseconds`. The two-second client deadline must stop once the frame is complete. Otherwise a slow save would abort the very client we owe an answer to.

There are a few edge cases. A client that disconnects while owed must be dropped from `owedAnswers_`. If the instance is destroyed with answers still owed, those requests were taken, so the destructor answers a copy of the set. Member order matters too. The `QLocalServer`'s sockets are destroyed with it and still fire `disconnected`, which touches `activeClients_` and `owedAnswers_`. Both must therefore be declared before `server_`, so they outlive it, and I'm moving `activeClients_` up for that reason. I'm also forward-declaring `QLocalSocket` for the new `answer(QLocalSocket*)`.

Elsewhere, `main`'s lambda needs the new signature. `QuorvaneApplication::handleURL` has to take the answer and call it within the limit, replacing its current one-second wait. Tests should pin down several things. `send` returns true only after the handler's answer fires, even when that is later than two seconds. An unanswered request is acknowledged when the instance is destroyed. Calling the answer twice, or after the client or instance is gone, is harmless. A disconnected client leaves nothing owed.